Starting Velmora for the first time is slower than it needs to be. Today the launcher first asks the session bus whether Velmora already runs and waits for the answer. Only then does it start the real program, which has to load all of Qt from scratch. On a first start that bus round trip is pure added delay, and it is worst when the bus is slow or never answers. A first start should not pay for the bus question. A start handed to an already running Velmora should still end quickly, before the Qt libraries are loaded. The program's behaviour otherwise stays unchanged: same arguments and environment.

Right now main in the launcher builds a BusWire::Request from AppId, AppObjectPath and the platform data from the environment. It calls BusWire::activate with SessionBus::AnswerTimeout and returns 0 if the answer is Activated. Otherwise it works out the program path next to the launcher and calls execv on it. The bus question and the Qt loading happen one after the other, so a first start always waits for the answer before any loading begins.

To overlap the two, the question has to run alongside the loading inside one process. execv cannot do that, because it replaces the process image, and the asking thread would vanish with it. So I move the program's work into the same process. I dlopen the program with RTLD_LAZY | RTLD_GLOBAL, which resolves it the way its own libraries would be at start. I look up an entry point, velmora_main, and call it with argc and argv. The question goes on a std::thread. When the answer is Activated, that thread calls _exit(0) and ends the process right there, however far the loading has got. _exit and not exit, so that no static destructors run while another thread is halfway through dlopen. If creating the thread throws std::system_error, I fall back to asking synchronously first, the same as today. The main thread joins the asker after dlopen and before calling into the program. That way a decided handover always wins, and the program never runs concurrently with a pending question. The errno/strerror error path gives way to dlerror. Note that if dlopen fails, the code still joins and only then reports the error.

Other files have to change with this. The program must be built so that it can be dlopened, probably as a position-independent executable or shared object. It must export velmora_main as an unmangled symbol, and its real main probably needs to delegate to it. The build also has to link the launcher against libdl and threads where that is needed. All of this still needs checking in the build files.

Tests should cover four things. A start while Velmora runs exits with 0 and never reaches the program's entry point. A first start runs the program with the original arguments. A bus that never answers still lets the program run once the timeout has passed. A missing entry symbol should print the "cannot run" message and return 1.